The helper that wraps a lambda into a task packet is called PostCallToTask, but it does not post anything. The callable runs at once on the caller's stack, whether the target task is started, unstarted or null, and nested calls finish before the outer one goes on. The name makes readers think the work is queued and run later. That leads to wrong fixes, such as dropping by-reference captures that are only valid because the call is synchronous. Callers should use a name that says the call runs immediately, here RunCallForTask. Behaviour must stay exactly as it is.

Today PostCallToTask builds a ViaTaskPacketCall over the callable and hands it to PostToTask, whose comment says the task is not looked at. The existing tests already show that the call is synchronous. A packet sent to an unstarted CCommandTask runs at once and returns its value. Sending to nullptr still runs and returns 0. An inner call pushes 2 between the outer call's 1 and 3. Only the name says otherwise. In this playlist file that matters. AddSong captures song by reference (&song) and moves from it inside the lambda, which is only correct if the lambda runs before AddSong returns. RemoveFile and RenameFile nest one call inside another and rely on the same ordering.

I'm renaming instead of making the helper truly asynchronous. A real queue would leave the captured song reference dangling. It would also break callers that forward the callable's return value, such as PostDriveMount returning MountDrive's result and PostTapTempo returning SetTempo's. Only adding a comment would not help, because every call site reads as "post". RunCallForTask echoes the existing RunForTask and says what happens. The header comment should say the callable runs at once, as RunForTask does. The signature stays the same, including the optional ViaTaskParam and the forwarding into ViaTaskPacketCall.

The rename has to reach every caller. That covers this file's AddSong, Clear, AddFile, RemoveFile and RenameFile, plus the drive-mount, message-window, LCD layer, emulator surface, strip-key, ZKT09 and tempo code, and the test file. A project-wide search for the old name should then come back empty. Wrapper functions still named Post... keep their names for now, which is worth a later look. The tests should keep pinning three things: immediate execution with the return value passed back, execution when the task is null, and inner-before-outer completion order. Those are the guarantees the new name promises.